When `namesIn` lists a folder, `WatchedFolders::watch` reports whether the folder is now listed. But `namesIn` cannot trust that answer, because reading changes can end a watch straight away. So it checks the folder map a second time. The result is two answers that can disagree, a pair of checks that are hard to follow, and a comment on the watch-before-read order that is muddled. I want a single source of truth for whether a folder is listed. Behaviour must stay the same: the same names come back, and a folder that cannot be kept is still reported as unwatched.

Today `namesIn` first stats the text. If `watchOfFolder_` already knows the folder, it compares the kept device and inode. When they differ, it calls `forget`; when they match, it calls `readChanges`. After that it calls `watch(folder)` if the map no longer holds the text, and treats anything other than `State::Listed` as unwatched. Then it looks the folder up in the map again, because, as its own comment says, what was read may have ended the watch. The return value of `watch` is therefore a second opinion that the caller has to overrule anyway. `watch` itself ends with `readChanges()`, so it can return `Listed` for a folder that the same call has just dropped.

The cause is that the state lives in two places: the returned `State` and `watchOfFolder_`. Only the map is authoritative. I will make `watch` return void and let `namesIn` ask the map alone. The header declaration changes with it, and I add a short note that it reads and keeps the folder's names when it can. I could instead keep the return value and make `watch` check the map just before returning. That still leaves two answers that have to be kept in step, and it adds nothing the caller doesn't already do. I should check whether anything other than `namesIn` calls `watch`; probably nothing does, but it needs a look.

In `namesIn` I keep one iterator, `known`. After `forget` or `readChanges`, I look the text up again, since either can end the watch. If the lookup misses, I call `watch` and look it up once more. A miss then means unwatched. This also drops the local `int watch` that shadowed the member function inside that block; `forget` now takes `known->second` directly. The order of work is unchanged: stale listings are forgotten before a fresh watch, and `readChanges` runs on the known path.

The edge cases to keep are all the early exits in `watch`:
- the `kMostFolders` limit;
- `inotify_add_watch` failing;
- `open` or `fstat` failing, which removes the watch only when no listing already owns it;
- a second text that maps to an existing watch but a different device or inode;
- `tooMany` while reading.

Each of these used to return `Unwatched` without touching the map, and each now simply returns, so the final lookup misses and `namesIn` still reports unwatched. I am also rewriting the comment about watching before reading. A change made during the read may or may not land in the listing, but it is always among the notices, and applying a notice twice is harmless.

Tests should pin down several things:
- A folder whose watch is ended by the `readChanges` inside `watch` comes back unwatched with no names.
- A text that now names a different directory gets a fresh listing.
- Once `kMostFolders` folders are watched, a new folder comes back unwatched.
- Two texts for one folder share one listing.
- A second text that meets the same watch but a mismatched inode is unwatched.